Checking whether a line is a thematic break costs too much on ordinary lines that merely start with `*`, `-` or `_`, such as list items and emphasis. These should be rejected cheaply, and every line must get exactly the same answer as today.

Today `thematic_line` rejects early only on the lead byte and on an indent of more than 3 columns. Any line starting with a marker or white space then goes through `trim_unicode` and the full counting of break characters. A list item like "- item" or emphasis like "*word*" is a common case, and it pays for the full Unicode trim even though an ASCII letter a few bytes in already rules it out.

I'll add a byte scan starting at `first`, which is probably the index the lead byte was read from. It returns false on the first ASCII byte that is neither a marker nor ASCII white space. Bytes at 0x80 or above are skipped rather than judged, because `trim_unicode` may treat some of them as white space. Those lines still get the full check. The scan only rejects lines the later logic would reject anyway, so mixed markers and counts are still decided downstream. Tests should pin that "- item" and "*word*" give false, and that "* * *", "---" and "___" with spaces give true. A break padded with non-ASCII white space should still be accepted.